The PGN scanner treats a "[%...]" command line that stands outside a comment as movetext. Every other PGN reader here (the book builder, "load") passes such a line over. The scanner should skip it the same way, so that all readers agree on the same file. The test game should carry a realistic command line such as "[%clk 0:01:00]".

Right now Scan_PGN_File sends every non-tag line to scan->MoveText whenever the game isn't skipped. A line like "[% 0:01:00]" therefore goes through the character stream machine as move tokens. That puts the scanner out of step with the book builder and "load", which pass over such a line. The line reader already refuses to call "[%" a tag, so the decision belongs in the scanner loop. I'll skip a line when the brace depth is 0 and its first non-blank character is '['. The depth check matters: inside a brace comment the line is still comment text and must keep feeding MoveText. I won't try to strip "[%...]" in the middle of a line. Only a line that begins with one is passed over, which is what the reader comment says.

The header comments in the scanner and the line reader need to say this. The forms test's game 4 gets "[%clk 0:01:00]", and its comment should say the line is passed over: it is neither a tag nor moves. The test should pin down that game 4 still replays d4 and d5, then stops at the move that cannot be played. I'll also seed the layout fuzz targets with an empty input and random draws, which should probably catch any other mismatch between the readers.